A formula built from nested intrF calls can be short as typed but grow far longer once the calls are expanded. Today the length limit seems to be checked only on the typed text. Such formulas can slip past MaxFormulaLength, or overrun the working buffer used while expanding. The expanded form should count against the same limit: at exactly the limit it compiles, one token past it the user gets the usual "too long" message. When a formula is refused, the text the user typed should come back unchanged, so they can fix it rather than face a half-expanded string.

Each intrF call expands to twice its first argument, plus its second argument and nine more tokens. Nesting therefore roughly doubles the length at every level. Working from that growth, nine levels around x come to 5621 tokens plus the last argument, and ten levels come to 11254. So a short typed string can blow past MaxFormulaLength once expanded. The compile path probably checks length before expansion, or doesn't check the expanded result at all. That would let an oversized formula through, or reach the limit of whatever string holds the expansion. The fix I want is a length check on the expanded tokens that reports FormulaTooLongMessage. Clamping the nesting depth instead would be arbitrary: the real constraint is length, and a depth cap would wrongly refuse nine-level formulas that fit. I still need to look at where CompileFunction expands intrF, and make sure the check runs there before the working buffer can overflow, not only at the end.

A second concern is what the user sees after a refusal. If expansion rewrites F.TextType in place, a refused formula would hand back the expanded text. On the failure path, TextType has to be restored to, or kept as, what was typed.

For tests, I'll add a NestedIntersections helper that builds depth-many intrF wrappers around an inner argument, with a chosen last argument. The cases go into the existing table. Nine levels with a last argument of MaxFormulaLength − 5621 characters must compile. The same with MaxFormulaLength − 5620 must give FormulaTooLongMessage. Ten levels with "1" sits past a formula's length but within the working string's, and must also be refused as too long. KeypadCompile will also assert that TextType equals the typed text whenever compilation fails. That pins down the restore behaviour for every refused case in the table, not just these new ones.